On a 1024x768 screen the lot grid cuts off the "Fornecedor" and "Local" columns. Their fixed widths are too narrow for long supplier and location names, so operators cannot read them in full. These two columns should widen to fit their longest names, but only so far that both still fit whole inside a 1024-pixel window. The arrow keys must still carry the operator to the columns past the window's right edge and back again.

At present LotGrid sets every column from the fixed kWidths table, with 120 for "Fornecedor" and 110 for "Local". Real names often run past those widths and get cut off, and nothing adjusts the columns once the rows load. I will hook the model's modelReset signal and, for the supplier and location columns, set the width to sizeHintForColumn clamped between the current width and a ceiling. Using the current width as the floor means a column never shrinks below its table width. The ceiling keeps both columns inside a 1024-wide window. I rule out resizeColumnsToContents and ResizeToContents header modes. Those would touch every column, and with no ceiling one long name could push "Local" off the screen. sizeHintForColumn reads only the rows in view plus a sample around them, so a very long name deep in the data might still be cut off. I accept that because the ceiling applies anyway. std::clamp needs <algorithm>, and it needs the floor to be no greater than the ceiling, which holds for both columns.

The test resizes the form to 1024x738, the area a 1024x768 screen leaves below the title bar. For columns 3 and 4 it checks two things: the column ends inside the viewport, and it is wide enough for its header and every cell text with a small margin. It then checks that a horizontal scroll range still exists, that pressing Right once per column reaches the scroll bar's maximum, and that pressing Left the same number of times returns it to 0. The test needs <QScrollBar>.